The source doesn't match what the project's formatter produces. Hand-wrapped lines, one-line switch cases and long concatenations are laid out differently from its output. A run of the formatter should leave every file unchanged, so that later diffs show only real edits and a formatting check could pass.

In ReportFileOptions::table(), the "output" row starts the QCommandLineOption call with the name and help text together on the first line, then wraps the value name "FILE" onto its own line. The formatter would lay it out differently. It puts the name alone on the first line, then the help text and "FILE" together on the next line, aligned under the opening parenthesis. The meaning is identical: same option name, same help text, same value name, and it still binds fileName(&ReportFileOptions::outputPath). This is whitespace only, so I don't hand-tune it to some other style. The goal is simply that the formatter's output and the checked-in code agree.

The same mismatch probably exists across the tree, including the walker warnings, the report writers' switch and ternaries, and the tests, so all of those get reformatted in the same pass. Behaviour must not move. The existing tests should still pass, especially the escaping rows where adjacent string literals get split across lines; their concatenation must stay byte-for-byte the same. Running the formatter again afterwards should leave every file untouched.